The hostile-input fuzz check only asserts that every double output is finite and non-negative. It does not hold the library to its rule that a fault clears the result and every output, whichever step of the computation found the fault. A model could find an error after writing the traffic or another output, leave that value in place, and the check would still pass. The check should also require that after INVALID_INPUT, INTERNAL_ERROR or ITERATIONS_EXCEEDED the result and all double outputs are zero. The one allowed exception is the attempts-per-call output, ATMP, which may read 1, as the whole-agent retry record reports it.

The fuzz frame hands out output slots through OutDouble and OutLong and records the values written. For every call, check() verifies that the result is non-negative and that every double is finite and at least 0. The old comment says outputs are "cleared on a fault", but nothing tests that, because a stale positive value also passes EXPECT_GE(v, 0). Elsewhere the shrinkage records are being reworked so that a fault found late, for example after ELGS has been filled in, still zeroes everything. I want this broad hostile-input sweep to enforce that same rule across every export, not only the hand-picked cases in the model tests.

To do it I need to know which output each double is. The frame currently discards the name passed to OutDouble, so I'll keep a parallel vector of names, clear it in reset() with the values, and expose it through a const accessor. Then, when ecde is one of the three fault codes, I require result() to be 0 and each double to be 0. The only exception is a double named "ATMP" that reads exactly 1.

ZERO_ZERO and OVERLOADED are states of the queue, not faults. In those states a record may legitimately keep values, such as the 10 % CADH share or ELGS at overload, so the zero check must not cover them. The exception stays narrow: it keys on the name "ATMP" and accepts only the value 1, so any other leftover is reported. The failure message includes the code, the output name and the value, so a leak points straight to the field. The long outputs are not part of this check.